The main window can show duplicate entries, but it has no view for listing copies of an item across the catalog. Users want a copies window that opens from a menu command, just like the duplicates one, and can jump to a selected entry in the contents view.

Right now the main window header forward-declares and owns a DuplicateWindow, created with the session in the constructor. Its menu action MDuplicates triggers showWindow, and its showEntryRequested signal is routed to ContentsController::showEntry. I want the new copies view wired the same way. So MainWindow gets a forward declaration for CopiesWindow, a nullptr-initialised m_copies member next to m_dups, and a copiesWindow() accessor matching duplicateWindow(). The constructor builds it with this and m_session, connects the MCopies command and showEntryRequested, and includes its header.

I'm reusing the duplicates pattern because the wiring is identical. Inventing another ownership scheme would just be confusing. The destructor matters here: it deletes child windows explicitly before the main window's own teardown. m_copies has to be deleted first, alongside m_dups, and then nulled, so nothing touches a dangling pointer during shutdown. A test should check that triggering MCopies shows the window, and that a showEntry request reaches the contents controller.